The book and saying editors still offer an older way to edit, remove or move an entry: by position, with an optional snapshot of the whole list. Any difference anywhere in the list refuses the change, and leaving the snapshot out applies the change to whatever now sits at that position, which may be another entry. Every caller can now name the entry it means by its letter or number and the value it was seen with. The older position-based forms should go, so each change is checked against the one entry the person chose.

Right now each of editBookEntry, removeBookEntry and moveBookEntry has two overloads, and so do editSaying, removeSaying and moveSaying. One overload takes a SeenEntry and checks it through oneEntry, or oneSaying for the sayings. The other takes a 0-based index, or a 1-based number for sayings, plus SeenValues, an optional vector of every shown value. That second form goes through wholeList. wholeList calls differs and refuses with changedMeanwhile only when a seen list was given and it does not match. With the default nullopt nothing is checked. The change lands on whatever entry now holds that index, and that is exactly the case the header comment describes as refused rather than followed.

The entry-based overloads already cover every use. Their header comment explains the rules: changes elsewhere in the list do not block them, and a shifted key is refused. The position-based forms are only used by older callers and tests. Keeping them would leave two behaviours under the same names, one of which can touch the wrong entry. I could make the seen list required instead. That would still refuse harmless changes elsewhere on the day, and it still would not name the entry the person chose. So I am removing the old forms outright rather than adapting them.

Once the six overloads are gone, several helpers in the anonymous namespaces are left unused: wholeList, differs and changedMeanwhile. I will delete them so the compiler does not warn about unused functions. The DayCheck alias, oneEntry, editDay, removeDay, moveDay and the *SayingChecked functions stay, because the entry-based forms still use them. noEntry stays too. In the header, the SeenValues alias and the declarations go. I also want the comment on the entry forms to say clearly that a key with no entry under it now counts as changed, while a key that no entry can have, and a move target beyond the entries, get KeyMissing.

Every caller has to switch over. The book edit tests currently pass indexes such as 1 or 3. They should pass SeenEntry with the letter and the value seen, for example {'b', "花子"}, and move targets as letters like 'b' or 'd'. The refusal cases built on the stale list need to become cases with a stale entry. The window tests call removeSaying(other, 1) and removeBookEntry with index 0 to act as another program. Those should pass SeenEntry values too. Other callers in the window code probably exist and I still need to check them.

The tests should confirm that the byte layout is unchanged after edit, move and remove, and that Shift-JIS lines are still moved byte for byte. They should check that an entry in the older form gets its letter in the same write. When a different value now stands under the seen letter, the change must be refused and the file left alone. The window test should show that a refused change displays the new state and keeps the typed text.